Some namespaces in the codebase have Portuguese names: `programa`, `graficos` and `estatisticas`. Other namespaces such as `data`, `reports` and `platform` already use English. This mix makes the code harder to navigate. Anyone reading a qualified name has to remember which language each module uses. The wanted outcome is for these three to become `program`, `charts` and `statistics`. Every reference must follow: the main form's header and source, the command-line entry, and the tests. Nothing about behaviour should change.

The main form class, TFormLivros, takes a `programa::Modulos&` in its constructor and stores it as `m_modulos`. Its accessors return `graficos::PaineisGraficos*`, `graficos::PainelGrafico07*` and `graficos::PainelGrafico08*`, plus `estatisticas::SaidaTexto*`. Its members hold unique_ptrs to `graficos::PainelGrafico07`, `PainelGrafico08` and `SaidaMemo`. Elsewhere in the same code, `data::Contexto`, `reports::TRM` and `platform::PathMapper` already use English namespace names. The Portuguese ones are left over and inconsistent.

I am renaming the namespaces only, to `program`, `charts` and `statistics`. The class and function names stay as they are: `Modulos`, `PainelGrafico07`, `SaidaTexto`, `Monta_Producao_Anual` and so on. Renaming those too would be a far larger change and would touch the Delphi-style identifiers the builders rely on. A namespace alias that keeps the old names working would hide the inconsistency rather than remove it, so I am changing every qualified use.

Beyond this header, the form's source needs its constructor definition updated, and so do its `make_unique` calls and the `PaineisGraficos` construction. The continuation lines of wrapped calls shift because the qualifier is shorter. The command-line file uses `program::Modulos`, `criaModulos`, `configuraConexoes` and `ConstrutoresPrograma`, and `statistics::SaidaTexto`, `GraficosEmArquivo`, `PrincipaisSemJanela` and `Monta_Producao_Anual`. The chart tests refer to `charts::PainelGrafico07/08` and `statistics::Grafico_PrincipaisMedicamentos`. The namespace declarations in the defining headers probably need the same rename, along with any remaining forward declarations, which still need a search. No test needs new assertions. The existing PainelGrafico08 tests must still compile and pass unchanged apart from the qualifiers, which confirms the rename altered nothing else.